The voice mixing path in the synth touches per-voice memory that often goes unused from one block to the next. Two examples: the unison voice descriptors stored in each voice's tonal plan, and the per-voice scratch buffer reused to hold envelope gains while outputs are shaped. When a voice's layers did not use that memory in the previous block, its cache lines are cold, and the per-block mixing and shaping pay for it. The temporaries should live somewhere that stays warm between calls, so rendering does not take avoidable cache misses. The audio output must not change.

Right now tuneTonal writes each sounding layer's unison voices into plan.unison. That is a fixed array of UnisonSpread::maxVoices entries held in the voice's TonalPlan. Each entry points at the layer's phase and position state and carries the tuned pitch and the left and right gains. mixTonalLayer then passes plan.unison.data() to the mixer. In shapeOutputs, envelopeGains writes into voice.scratch.unisonLeft. The comment there notes that buffer is free once the layers are mixed. FilteredVoice then reads the gains from that same buffer.

The cost is cache behaviour. These descriptors and gains are written and read within a single call and never survive it. Still, they sit in per-voice memory. When a voice's layers needed none of its scratch in a block, scratch.unisonLeft is cold, so writing gains into it misses. The unison array in the plan likewise takes a line of the voice that may be cold. Stack memory is reused by every call, so its lines stay in the cache from one call to the next.

So I move both temporaries onto the caller's stack. mixTonalLayer gets a local tuned[maxGroup][UnisonSpread::maxVoices]. tuneTonal takes a UnisonVoice pointer to fill, and the plan becomes const inside it. shapeOutputs gets a local gains[maxGroup][maxBlockSize], aligned to 16, and gives gains[v] to envelopeGains and to FilteredVoice. I'll add a comment there explaining why the stack is used, and add a comment to the tuneTonal declaration and update the TonalPlan comment to match.

I considered a shared per-engine buffer instead of locals. I rejected it because it is still heap memory and adds coordination, while a stack frame is naturally hot and private to the call. Stack size is the price. maxGroup times maxBlockSize floats is the larger frame, and I should check it stays reasonable for the audio thread's stack. In the header, TonalPlan loses its unison array and keeps pitch and voices, so the plan shrinks as well.

On edge cases: tuned is indexed by numSounding and not by v, so silent voices skipped by the continue leave no holes. Each slot is filled before its pointer is stored. gains is indexed by v < numVoices, which holds as long as numVoices never exceeds maxGroup. The gain rows are maxBlockSize long, so count must stay within that. Neither array outlives its function, and the pointers go only to the mixer and the filter loop within the same call. I need to check that nothing else reads plan.unison, or relies on scratch.unisonLeft holding gains after shapeOutputs returns. A test should render a fixed set of notes with unison counts from one to the maximum, including silent layers and mixed sounding and silent voices in one group. It should compare the output sample for sample against the previous behaviour.